Applying an update spends far too much time on file handling per chunk. Every chunk written reopens its destination file, and every journal record pays for a size lookup plus a tiny write. All written data also sits dirty in the page cache until the final sync before the renames, so that sync stalls for a long time at the end. I want chunk writes and journal records to be cheap, and data flushed to disk steadily while the job runs, so the finishing step is short. Crash recovery must still work.

Today `Job::writeChunk` builds a fresh `File` for every destination of every chunk, opens `_writePaths[destination.file]` ReadWrite, writes at the chunk's offset and closes it again. Chunks mostly arrive in file order, so the same file gets opened and closed over and over. After each write, `_journal.record` calls `File::append`, which does an fstat for the size and then a 12-byte write, all under the journal mutex. Nothing pushes the written pages to disk, so the final `fdatasync` before the renames has to write out everything at once.

To fix the reopening, I'll keep the open file in `WorkerScratch` next to the buffer and decompressor that are already per thread, and store the index of the file it belongs to. When the next chunk goes to the same file, that handle is reused. I'm not sharing one handle per file across threads, because that needs locking and a lifetime per file, and the per-thread cache gets most of the benefit. If an open fails, I set `outputIndex` to `UINT32_MAX` before trying, so a failed handle is never mistaken for a good one. For writeback I'll add `File::startWriteback`, a thin wrapper over `sync_file_range` with `SYNC_FILE_RANGE_WRITE` that doesn't wait. Calling it after every chunk would mean many small requests. Instead each file gets an atomic byte counter in `_bytesWritten`, sized in `fetchRelease` next to `_writePaths`. Whichever thread's `fetch_add` crosses a 16 MiB boundary starts writeback of the whole file, passing size 0 for "to the end". Its result is ignored because it is only a hint, and correctness still rests on the later sync.

The journal will gather records in memory and write them in batches of 32 records at a tracked `_end` offset. `_end` is set when the journal opens: to the header size for a new file, or just past the last valid record after a torn tail is cut. `File::append` then has no callers, so I'll remove it. `close` flushes whatever is still pending, and a destructor calls `close`. A crash can lose the last unflushed batch, and those chunks are simply fetched again. That is acceptable because recorded entries only ever let the job skip work.

Tests should check several things. The journal must recover every batch that was flushed, and after close it must hold all records even when the count is not a multiple of 32. Chunks spread over several files in mixed order must land at the right offsets when handles are reused across files. A failed open must not leave a stale handle marked valid. Whether anything else called `append` still needs a look.